When the CLI cannot open its MIDI input, it prints only "error: Bad file" and exits 1. The user cannot tell which file was rejected or why: a folder, a FIFO, a device, or a missing path. The message should name the path and give the cause, and the test should require that.

Today the test for input paths that are not regular files feeds the CLI four inputs: a folder, a FIFO, a missing file and /dev/null. For each, it expects exit status 1, stderr of exactly "error: Bad file\n", and no out.txt. That message drops what the program knows at the point of failure. For a missing file the system already says "No such file or directory". The program's own checks already know whether it met a folder or something that is not a regular file.

I want the error to read "Bad file (path: cause)". This is the same shape as the write failures, which now add the path and the errno text after "may not create the file!". A folder gets "is a folder". The FIFO and /dev/null get "is not a regular file". The missing file gets the system's message. So the loop pairs each path with its expected reason, and the command line gets std::string(midi), because the path is now a C string. The test should pin the whole message. It should also keep the other guarantees: the FIFO does not block, the status stays 1, and no output file appears.